When chaining backward from a block, the scan of the block's own diagonal can return an island that runs past the block's start and into the block itself. On that diagonal, an island should end no later than the block's start. Gapped diagonals and other callers should keep their current reach.

In chainBackward, scanLine walks each diagonal upward from g before the block towards a limit by calling scanDiagonalBounded. For the block's own diagonal, that limit is (sx, sy). scanDiagonalBounded turns the limits into a budget, but it passes INT_MAX as the room to nextIsland<1>. As I read it, the budget bounds where an island may start, and the room bounds how far it may extend. So on the same diagonal, the found island can run on into the block and would then be handed to linkSameDiagonal overlapping cur. For the gapped diagonals, overlap is intended, as the existing comment says.

I will add a variant, scanDiagonalWithin, that takes the room explicitly, and declare it in the shared header. scanDiagonalBounded will call it with INT_MAX, so other callers stay the same. I prefer this to clamping xLimit, because the limit already works as the budget and does not stop an island from extending further. scanLine gets an own flag and passes sx - x only for the own diagonal. Because x moves past each island, the room is recomputed on every loop. A test should have an island on the block's own diagonal that is contiguous with the block's start and check that the linked island ends at sx. Gapped links should behave as before.